The app-level feature only knows about the timer and the task list. Settings such as the API key, model, durations, theme and MCP server live on their own and are never reduced through the app. They should be part of the app state and be reachable by app actions, like the other features.

AppFeature today holds a State with two members, timer then tasks, and an Action variant of OnAppear, Timer and Tasks. The reduce function extracts Tasks actions for routing first, reading the state from before the action. It then merges that routed effect with the reducers of the two children. There is no way to send a settings action through the app, and no settings state in the app state. I add SettingsFeature::State as a third member after tasks. That leaves the comment about the timer binding before the task list still true. I add a Settings wrapper action with a defaulted operator==, matching Timer and Tasks, and a settings_ member.

In reduce, I add one more reduceChild<Settings> call to the merge, so the routed effect and all three children's effects run together. I do not add routing for settings unless a rule needs it. The State still compares with its defaulted ==, so SettingsFeature::State needs a working equality too; I should probably check that. A test should send a Settings-wrapped action through the app and check that only state.settings changes. It should also check that the settings effects come through the merge.